The English voice keys ("bass", "tenor", "alto", "soprano") that reports for other programs use are spelled out separately in several places: the JSON fault report and the command-line nearest-answer output. The Japanese hint text also keeps its own copy of the voice names. They should come from one shared place so the outputs cannot drift apart.

This file's FaultsJson maps each fault voice through a local VoiceKey switch. It returns "bass", "tenor", "alto" or "soprano" for 1 to 4, and for any other number it returns the number as text. The nearest command keeps its own VoiceKey table, which returns an empty string for out-of-range voices. So the two reports already disagree at the edges. The hint builder's VoiceNameJa repeats what correction::VoiceName already provides, except that it turns any unknown voice into ソプラノ. I need to check that VoiceName behaves acceptably there before swapping it in.

Rather than let one copy win by accident, I'll add VoiceKey to the correction result-display module next to VoiceName. I'll settle on an empty string for numbers outside 1 to 4. That means out-of-range voices in this JSON now print as empty where they used to print the number, which should be harmless because fault voices should always be 1 to 4. Each caller then includes result_display.h and drops its local copy. The CLI converts with toLatin1. While touching the tests, the duplicated numbered message table can become one shared NumberedMessages helper. A test should pin down the four keys and the empty result for 0 and 5.